After the user confirms an update in the settings window, the status line says an update is in progress ("ISUpdateINGText"). At that point nothing is downloading yet, because the ticked items wait for an outside upgrader to take them. This misleads users into thinking work is happening when the upgrader has not even started. Until the upgrader reports on an item, the status should say that an upgrader is needed. Once the first progress report arrives, it should switch to the normal "updating" text.

Today ShowStatus treats kUpdateStatusUpdating like most other statuses: it sets the label's text id from StatusTextId. ConfirmUpdate calls ShowStatus(kUpdateStatusUpdating) as soon as items are waiting. Ticked items sit in kUpdateDownloadWaiting until OnUpgradeStatus receives case 4, which moves the item to kUpdateDownloading. So the label claims "updating" during the whole wait. The overall status itself is correct, since CanClose and the rest depend on it. Only the wording is wrong, so I don't want a new overall status value.

I'll add an UpgraderReported query on CSetWnd that looks at ticked items and returns true if any has a state above kUpdateDownloadWaiting and at most kUpdateUpdating. I derive this from item state rather than adding a flag, so nothing has to be reset when an update restarts. Finished items also count, as long as their state stays within that range. ShowStatus then gets a branch for the updating status that picks between "UpdateWaitingUpgraderText" and "ISUpdateINGText". It keeps the textid mechanism so the label still follows language changes.

Because the wording now depends on item state, the label has to be refreshed at the moment of transition. In OnUpgradeStatus case 4, when the item leaves kUpdateDownloadWaiting, I re-run ShowStatus if status_ is still kUpdateStatusUpdating. The declaration goes in the header, and the "UpdateWaitingUpgraderText" string probably needs adding to the language files. The settings test should check that the status text is the waiting-for-upgrader text right after confirming. After relaying a progress report of 40, it should show ISUpdateINGText.